A load event in a scripted input sequence cannot name a file whose path holds a semicolon, because the semicolon ends the event. Recorded input that loads such a file, or a path with leading or trailing blanks, does not replay as it was recorded. Every path a load can name should survive being written out and read back. A malformed script should be refused with a message that shows its text legibly, even when it holds control characters or bytes that are not UTF-8.

Right now the parser splits the script on every ';' and trims each piece. A load path runs to the next semicolon and loses any surrounding blanks. So formatEvent cannot write out a path like "a;b.ase" or " lead" in any form that parses back. Error messages also echo the raw event text. A stray NUL, an escape sequence or invalid UTF-8 then ends up verbatim in whatever shows the error.

I'll let a load path be written in double quotes, and inside them only \" and \\ are escapes. I considered escaping ';' in unquoted paths, but that would change how existing unquoted paths read, and I want "load: x\"y " to still give x"y. Quoting only applies when the first non-blank after "load:" is a quote. After the closing quote only blanks may come before ';' or the end of the script. An unterminated quote, trailing text, or an escape such as \n is refused with a "bad event" message. That message quotes the event up to its separator. Separately, a printable helper writes control bytes and non-UTF-8 bytes as \xNN. It rejects overlong forms, surrogates and values past U+10FFFF, and it leaves valid multibyte text like "é" alone. formatEvent then has to quote paths that need it.

The test should round-trip awkward paths through formatEvent and the parser, with frames on either side. The cases are semicolons, blanks at either end, quotes, backslashes, newlines, a lone "\\" and "x\"". It should also check that each malformed quote is refused, and the exact message prefixes for NULs, ESC, invalid bytes and UTF-8.